When the game window is created centred on the screen and a hardware renderer is then attached to it, the window can end up somewhere other than centred. With an OpenGL-backed renderer, it jumps back to the position where it was first made. Creating the renderer should leave the window exactly where it was. That matters for its own sake, and also because the ranking dialog is now placed over the owner window, so the owner's position has to be right.

Right now the FramePresenter constructor calls SDL_CreateRenderer straight on the window handle, first with the vsync flag if it was asked for. If that fails, it calls it again with SDL_RENDERER_SOFTWARE. Nothing looks at the window's position afterwards. As I understand it, an OpenGL renderer can make SDL re-create the window. SDL then puts the re-created window at the position it had when first made, which is from before our code centred it at its final size. So the centring is lost without any sign. I can't cheaply stop SDL from re-creating the window, so the simplest fix is to read the position before creating the renderer and compare it with the position after. Only if the two differ do I set the old position back.

I'll put this in a small file-local helper and use it for both the accelerated attempt and the software fallback. That keeps the two paths the same, and I won't have to reason about which backends re-create the window. If creation fails, the helper still returns null, so the existing throw with SDL_GetError stays as it is. One edge case: the helper makes other SDL calls after SDL_CreateRenderer, and I should check whether those can overwrite the error text before the throw reads it. A test would construct a presenter on a window moved to a known spot and assert the position is unchanged afterwards.